The general-purpose text helpers are scattered across the code. Integer formatting sits in the engine namespace, and errno and path text sit in platform. The app, CLI and engine all reach into those places for the same small utilities, so unrelated layers end up tied to engine and platform just to turn a number or an error code into text. These helpers should live together in the shared base layer, and every caller should pick them up from there. The wording of all user-facing messages must not change.

Right now this file sits inside kestrova::engine and calls formatInt without qualification, which resolves to the engine copy. It reaches errnoText through platform::. The same pattern appears across the other message builders, the app's progress and percent text, the CLI progress bar, and the scale filter strings. The helpers themselves are generic and have nothing to do with engine or platform. I am moving them into kestrova::base so the app and CLI depend on a neutral layer and stop depending on those two.

I am qualifying each call as base::formatInt and base::errnoText outright rather than adding using-declarations in the engine namespace. That keeps each call's origin obvious and leaves no shim that might hide a stale engine::formatInt. One preset file already imports a single name, and there a plain swap to using base::formatInt is the least churn. Another file keeps its sys alias and re-points it from platform to base, so its existing sys:: calls keep working, and it also qualifies its formatInt call as base::formatInt. pathText and formatFileByteCount move the same way, along with formatShortest, so every caller of those has to be updated too. Any remaining engine:: or platform:: reference would simply fail to compile, which makes the sweep easy to verify.

The behaviour should be identical. The strings, the ENOSPC branches and the number formatting all stay the same. Tests should confirm that a few representative messages come out byte-for-byte unchanged, such as the frame count text, the errno-based naming text and the overlong path text. The existing formatter tests probably only need their namespace updated.